The layout-scaling benchmark's ratio between a chapter of size n and one of size 2n is noisy on a shared or busy machine. One size can be timed during a load spike and the other during a quiet period, which skews the reported ratio. I want a ratio that stays stable under background load so that real scaling regressions stand out.

Right now Scaling builds chapters a and b and then calls LayoutMs(a, params, 5) followed by LayoutMs(b, params, 5). All of a's timing happens first and all of b's after it. I don't know exactly how LayoutMs folds its five runs into one number without checking. Whatever it does, the two measurements cover separate stretches of time. A burst of other load on the machine can land on only one of them, and that distorts t2/t1, which is the figure the printed line exists to report.

My plan is to interleave them. I'll run seven rounds, each timing a once and then b once with a run count of 1, and keep the minimum for each size. Both values start at 1e30 so the first run always replaces them. Minimum is the right statistic because interference only adds time, so the fastest run is closest to the real cost, and taking turns means both sizes see the same background conditions. The printf and the std::max(t1, 1e-3) guard against division by zero stay as they are. I also need to check that <algorithm> is included for std::min.